Three host-message handlers in the lobby each repeat the same gatekeeping before doing any work: collision reports, host updates and goal reports. Each checks that the sender is a host in a match, that the payload is valid, and that the sender is still the match's model and the match is still running. Because the logic is copied, a fix made in one handler can easily miss the others. I want this gate to live in one place, and every handler should return exactly the verdicts it returns today.

Right now `collision`, `update` and `goal` each start by calling `otherHostMessage(id)`. Each returns that verdict if it is `Violation` or if the player has no match. Next it returns `Violation` for a payload that fails `valid()`. Then it fetches `find(id)->match` and returns `Ignored` if `m.model != id` (a handover still in flight) or if `!m.running`. Along the way it calls `find(id)` up to three times. The three copies are the same line for line, apart from the payload type.

I'll add a private helper, `modelSender`. It takes the id, the result of `payload.valid()` and a verdict out-parameter, and returns the `LobbyMatch*` or null. I pass a bool rather than the payload because the payload types differ: `CollisionPayload`, `HostUpdate` and `GoalReport`. A template would work, but all the helper needs from the payload is the validity bit. The out-parameter lets each caller keep its shape: call the helper, and if it returns null, return `v`. When the helper returns a match, `v` is whatever `otherHostMessage` produced, but no caller uses `v` on that path. I still need to confirm that in each body, since each handler computes its own return value further down.

The check order must be kept exactly, because the order is what decides the verdict. First comes a `Violation` from `otherHostMessage`. Then come no player or no match, which return the earlier verdict unchanged. Then an invalid payload is a `Violation`, and that only applies once the sender has a match. Then a model mismatch or a stopped match is `Ignored`. If a non-model sender sends a bad payload, it still gets `Violation` rather than `Ignored`, just as it does now. The declaration goes in the header next to `LobbyMatch`, with a comment that names the cases that return null.

Tests should cover every path for each handler. A sender that is not a host gets `Violation`. A sender without a match gets the verdict from `otherHostMessage`. An invalid payload gets `Violation`. A stale model after a handover gets `Ignored`, and so does a match that has finished. A valid message gets through, and the corrections stat and the broadcast still happen.